Several editing operations currently succeed even though the document they leave behind cannot be loaded again once saved. Examples: adding an element or attribute whose prefix has no namespace declaration in scope, giving a new element a namespace that is not a URI, adding an xmlns attribute with an unusable or reserved value, renaming to an undeclared prefix, setting a declaration's value to something that is not a URI, and deleting a doctype whose entities are still referenced. Each such edit should be refused with a single message and leave the document unchanged. The well-formed versions of the same edits should still go through.

Today each of these edits probably reaches the DOM without any check against namespace or entity rules. The in-memory tree accepts a name like "p:q" with no binding for p, an xmlns attribute holding "a b", or a doctype removal that strands "&e;" in an attribute value. Serialising that tree is no problem. The trouble comes at the next load, because the parser rejects the text, and the user only learns their file is broken when they reopen it. The root cause is that the edit path checks names for syntax but never asks whether the parser would take the result back.

I want the refusal to happen in the DOM layer, where the node is created, renamed or valued. That is better than patching each command in the workspace document, because the same rules apply however the edit arrives. For namespace names I am adding a check with one rule set. A namespace name must parse as a URI reference, which I test with libxml's xmlParseURI. It must not be one of the two reserved names, the XML namespace and the xmlns namespace. It may be empty only when it undeclares the default namespace. A separate check covers an attribute without a namespace whose name is a declaration name, meaning xmlns or xmlns:p. Such an attribute is written out as a declaration and read back as one, so its value has to pass the same rule. Otherwise SetNodeValue could put "]]>" into xmlns:p. Prefixes have to be resolved against the declarations in scope at the node's place, both when an element or attribute is created and when it is renamed. The element case must also allow a prefix whose namespace is supplied with the create call, as in "p:q" with "urn:q".

Deleting the doctype is the odd one out. The question there is not about namespaces but whether any entity reference in the document still depends on a declaration inside it. Deleting a doctype whose entity is unused must still work. So the check has to walk the tree for references, and attribute values count too, since the test case uses a="&e;". It cannot just refuse every doctype deletion.

Every refusal must happen before anything changes. A check run after a partial edit would leave either a modified document or an undo record for an edit that never happened. The test compares the full document text before and after for refused cases, so that ordering is required. Each refusal should also produce exactly one message, which means the error has to be raised once and reported once through the existing failure path.

This belongs with related work I am doing on entity references that cross documents through the clipboard. There, pasted references the target does not declare are replaced by their content, for the same reason: saved text must parse again. I expect the clipboard and paste code to gain an origin document and an import step, and that has its own tests.

The test is data-driven. It has columns for source document, kind of edit, name, value, and whether the edit should be done, with each refused case other than the renames next to its well-formed twin so that the checks do not turn into blanket refusals. For every row it checks four things. The return value must match the expected outcome. The number of recorded messages must be one when refused and zero when done. The document text must be unchanged when refused. Finally, in every row, successful or not, the saved UTF-8 must load again in a fresh document. That reload is the real property I care about, and it catches any rule I have missed for the edits that are allowed.